Several source and test files have lines that run past the project's agreed line width. Constant tables of Chinese control names, long test expectations and one-line function bodies are the worst cases, and they make diffs and side-by-side review awkward. I want these files brought within the width limit and laid out the way the project's formatter would lay them out. Nothing may change in behaviour, in the order of table entries or in what the tests check. This is purely a layout clean-up so that later formatting checks pass cleanly.

In this file, two constant tables are too wide. `kBlankRadios` lists its four radio-button names on one line that overruns the width. `kRuleBearers` is a column-aligned block of 28 control names, five per row with a final row of three, and those rows are also too long. Each entry holds several CJK characters, so each takes more columns than its character count suggests. That is probably why the five-wide grid no longer fits once the limit is enforced. The data is correct and the tables are only read, through helpers like `Holds` and the rule checks, so the problem is layout alone.

I'm letting the formatter's own wrapping decide the new shape rather than hand-tuning it or fencing these tables off from formatting. Fencing them off would leave them as exceptions that every later formatting pass has to step around. `kBlankRadios` breaks after its third entry, with the continuation aligned under its first entry. `kRuleBearers` becomes seven aligned rows of four names, which is still 28 entries. The main risk in this kind of rewrap is dropping, duplicating or reordering a name while regridding. So I'll check the sequence entry by entry, from "选择框删除指定标签" through "单选框指定字符后", and make sure the trailing comma and closing brace stay as they are.

The same pass touches other files, mostly tests. These include the event recorder's `OnEntryDoubleClicked`, the expected-event vector, the small `Value` and `Holds` helpers, the one-line `for` over the indent radios, and the long list of expected ini lines, which goes to one entry per line. All of these need only the same care: identical tokens, strings and ordering. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no further differences.